Documents whose element or attribute names are chosen against our string hash parse far more slowly than ordinary documents of the same size. Today the name hash table, the writer's set of attribute names and the tokenizer's duplicate-attribute check all use fixed, public hash functions. Anyone can precompute thousands of distinct names that land in the same probe run, so each insert has to walk every name before it. Parsing or writing such a document should take about as long as one with ordinary names. Case-insensitive tables must still treat names that differ only in ASCII case as equal.

Right now `hashBytes` runs 32-bit FNV-1a over the key. For `ignoreCase` tables it passes each byte through `foldAscii` first, and it maps a result of 0 to 1. FNV-1a is cheap for the short tag and attribute names that dominate, but it has no secret in it. Anyone who knows the function can build large sets of names that fall into one cluster of the hash index. Every insert then probes past all the earlier names, and a table that should fill in linear time fills in quadratic time. The tokenizer's 64-bit FNV duplicate check and the writer's `std::unordered_set` of attribute names can be targeted the same way.

The fix I want is a keyed hash: SipHash-1-3 with a 128-bit key drawn once per process. A seeded FNV would be less code. I don't trust it, though, because its structure probably lets a colliding set stay colliding under any seed. Capping probe runs or switching to tree buckets would mean reworking the index instead of replacing one function. SipHash-1-3 is cheap enough for short keys. The table only builds a hash index once it is past `linearLimit`, so small tables never compute a hash and never trigger drawing the key. I'll note that beside `hashBytes`.

The key is held in a function-local static, so it is drawn on first use and never changes. That matters because a table has to hash the same way for its whole life. I read it from `getrandom` with `GRND_NONBLOCK`, retry on `EINTR`, and accumulate partial reads. If entropy is not ready yet, early in boot for example, I mix in both clocks, the pid, a stack address and a code address through a splitmix-style finalizer. That fallback still leaves the key unpredictable from outside the process.

Case folding has to happen inside the hash so that `ignoreCase` tables keep matching "A" and "a". I do it a whole 64-bit word at a time with a SWAR test, setting bit 5 only on bytes that are ASCII 'A' through 'Z'. Bytes with the high bit set are excluded through `~w & high`, so UTF-8 is left untouched. Words are converted to little-endian before folding and mixing, so the algorithm stays standard SipHash on any byte order. The tail is zero-padded with the length in the top byte, as the algorithm specifies. A negative `length` is clamped to 0. A null pointer with length 0 never reaches a `memcpy`, so callers may pass it. The result is truncated to 32 bits and 0 still becomes 1, which keeps the promise that `hashOf` is never 0.

Other code needs the same protection, so I expose the hash as a static on the table class with an optional case-fold flag. The writer's attribute set gets a hasher that calls it. The tokenizer's duplicate check should call it as well; the tokenizer now includes the table header, but that call site still needs a look. The header comment should say the index is keyed per process and that `hashOf` values differ between runs, so nobody persists them or compares them across processes.

The test should build large sets of names that collide under 32-bit and 64-bit FNV-1a. It should parse them as element children and as attributes, and compare each against an equal number of ordinary names. The check has to be a ratio of the fastest of several interleaved runs, not an absolute time, so machine load cancels out. It should also confirm that case-insensitive lookups still find case variants, and that hashes are stable within a process.